Three behaviours of the Crank-Nicolson step are not covered by tests. A step attempt that is rejected and retried with a smaller step must get its full iteration allowance, not what the rejected attempts left over. Conductor values that variables 1 changes mid-run must take effect from the step that starts there, including on self-loop and fluid-node conductors. A temperature that runs past the divergence limit must print its warning page and end the run. The solver is being tuned for speed, so these behaviours need to be pinned before it changes further.

The kernel tests already check that hitting the iteration limit produces the RELXCA message and the step still goes on. They do not check how the limit interacts with step rejection. They do not check whether conductor values edited by the model during a run are actually used. They do not check the divergence abort. A new benchmark on a sample-sized network is coming, which suggests the step loop is about to be reworked for speed. Caching conductor positions or iteration state across attempts is exactly what could quietly break these three behaviours, so I want them pinned first.

For the retry case I build one diffusion node with capacitance 100 at 100 degrees. It is tied by a conductance of 10 to a boundary at 0, which gives tau of 10. DTIMEI is 4 and DTPMAX is 5, and the run is short: TIMEND and OUTINT are both 2. DTPMAX should reject the opening attempts. A linear node converges in two iterations, and I set NLOOP to 3. If the per-attempt counter were not reset on retry, the accepted attempt would hit the limit and produce a message. So I assert that no messages appear. I also assert that the first recorded LOOPCT is greater than 3, because LOOPCT is meant to count the rejected attempts' iterations too. The counter that is reset and the counter that is reported are therefore different. Finally, the temperature must equal the product of exact Crank-Nicolson factors, (1 − h/2τ)/(1 + h/2τ), over the accepted step times logged in variables 2, to 1e-9.

For the conductor case the network carries awkward entries on purpose. There is a linear and a radiative self-loop on node 1, and a zero-valued linear conductor to a fluid node. Variables 1 doubles radiative conductor 1 once TIMEO reaches 5. I compare that single run against two runs split at 5, with the value changed by hand between them, to 1e-10. I also compare it against a plain network without the self-loops and the fluid conductor, to 1e-8. If the kernel snapshots conductor values at start, or maps conductor indices to matrix positions in a way that drops or misplaces entries, one of these comparisons fails. The self-loops and the zero fluid conductor must also carry no heat. The looser 1e-8 tolerance allows for convergence to RELXCA 1e-12 on two different networks.

For divergence I drive a node with an internal source of 1e14. Variables 1 sets it only when TIMEM equals TIMEN and TIMEN is positive, so the run starts sane and then blows up inside a step. I run SLCRNC through platform::run_program under a Unit6Capture. The status must be 1, and the captured output must contain "TEMPERATURE GREATER THAN 1.0E10 DETECTED" and the routine name S9NewT. Going through run_program rather than run_capturing matters, because the abort ends the program and the page goes to unit 6, not to the message list.

The file needs the string header and the shared test-support header, which probably provides Unit6Capture. The variables 2 block in the retry test stores LOOPCT in a static vector, since the model block is a capture-less callable. I clear the vector at the start of the test.

I am not deriving exact step counts or temperatures from the kernel's own arithmetic. Every temperature expectation comes either from the analytic Crank-Nicolson factor or from an equivalent split run, so the tests stay valid however the kernel is restructured internally.